The Vandrel window cannot load or save its settings. If a settings file exists at startup, loading stops with an error saying settings files cannot be read by this build. Pressing Save always fails with an error saying settings cannot be saved. Users lose their archive, backup and other field values every session. The window should restore the persistent controls from the settings file when one exists and write them back on Save. An unreadable file should be reported in the status area rather than stopping the window. Saving should work even when the settings folder does not exist yet.

Right now LoadSettings collects up to cMaxPersistent tagged widgets into FPersistentComponents. Then, if aFileName exists, it throws EVandrel, so the edtArchiveFilenameChange and edtBackupFilenameChange refreshes after it are never reached in that case. btbnSaveClick clears mmoShell and throws inside Guarded. Both paths are placeholders. The project has an encrypted component store, UPersistComponentsCrypt, which I want to use for both directions.

The store takes its key from a static PersistKey. Other windows might set a different one, so I set it to a window-local constant right before every load and every save rather than once at startup. On load I call LoadComponents only when the file exists. If the result is not Ok, I pass its StatusLine to AddStatusLine and carry on. The store probably moves a bad file aside itself, so the window should not throw. Whatever controls were restored stay, and the edit-change handlers still run. On save, FSettingsFileName may point into a default folder that has never been created, so I mkpath its absolute directory first and throw EVandrel naming the folder if that fails. Guarded then reports it the usual way.

I still need to check that FSettingsFileName is always set before Save can be clicked, and that the store's headers are linked into this target. Tests should cover several cases. A save followed by a load should round-trip control values under the key. A missing file should load silently. A corrupt file should produce a status line, not an exception. Saving into a folder that does not exist should create it.